The README describes a queue workflow: one user queues OFS requests, another starts the background service by verifying its EB.PHANTOM record, the service sends each request and keeps the reply, and a stop request input the normal way shuts it down. Nothing tests that whole path end to end. The queue service also keeps its own numbering of the EB.PHANTOM fields, separate from the host's definition of that record, so the two can drift apart without anyone noticing. I want the queue service to use the host's field definitions, and a test that proves the README's workflow works.

Today the queue service's header declares its own EB.PHANTOM field positions: status 2, run mode 3, stop 4, sleep 5 and status text 20. START reads the run mode and sleep time from the verified record, then writes "Started at " with the time and date into the status text and "ACTIVE" into the status. CHECK_SHUTDOWN looks at the first character of the stop field and, on an "S", writes "MANUAL SHUTDOWN" and "CLOSED". The host has its own definition of the EB.PHANTOM record in host/phantom.h, and these two lists are kept by hand. If they ever disagree, the service reads its sleep time or stop flag from the wrong field, and nothing catches it.

The fix I want is for the service to stop owning these numbers. I'll bring in the host's constants with using-declarations. The names change where the host's names differ: kPhantomSleep becomes kPhantomSleepSeconds and kPhantomStop becomes kPhantomStopRequest. Those names match the field names users type, SLEEP.SECONDS and STOP.REQUEST. I could instead keep the local constants and add a static_assert that they equal the host's. That still leaves two lists to maintain, and one source of truth is simpler. The call sites in START and CHECK_SHUTDOWN only need the renamed constants.

The other half is a test of the full workflow, driven entirely through the command-line tools the way a user would run them. First, queue two requests, Q1 and Q2, with `nuv call --show E NUV.OFS.QORVANE.MANAGER`. For each one I check that the exit code is 0, that the output starts with NUV.QREALTIME.UPDATE, and that it ends with an empty E=, meaning no error came back. Two ids should then sit in F.NUV.QUASI.REALTIME.OFS.Q. Next, input the OFS.QUEUE phantom record with ROUTINE set to the service and SLEEP.SECONDS=1, then verify it as AUTHORISER, a different user from the one who queued. That verify is what starts the service.

Reading the service's state from the test needs care. I read it through `nuv call` in a separate process, using EB.READLIST with an SSELECT on the queue and F.READ for single records, so that my reads never disturb what the running service sees. That means small parsers: the select list is the second output line, split on ^; the record is the third output line; a field is found by counting ^ marks. These parsers must return empty results, not crash, when the output is short. The service runs in the background, so the checks that wait on its progress poll every 200 ms for up to a minute. When a wait fails, the test prints the phantom record, which gives the most useful diagnostic.

What the test should pin down is this. Both queue entries end up replaced by ids beginning with R. Each reply contains "/1,", meaning OFS accepted the request. The Q1 record in HOST.TEST$NAU shows an _INPUTTER, so the request was sent as the user who queued it and not as the service's starter. Field 20 of the phantom record starts with "Started at ". Stopping is done by inputting STOP.REQUEST=STOP on the record as AUTHORISER. After that, field 20 should become "MANUAL SHUTDOWN" and field 2 "CLOSED".

Those field positions, 2 and 20, are asserted literally in the test. If the host's layout and the service ever disagreed on them, the test would fail. The test also covers the stop path: it goes through the stop-request constant, so the rename is checked by behaviour and not just by compiling. I should check that the host constants carry the same meanings the service assumed, and that the README's field names match what the test inputs.